The read and write entry points that take an error code, folio_file_read_buffer_with_error_code and folio_file_write_buffer_with_error_code, each carry their own copy of the same argument validation: an open-file check, a null buffer, a size above the maximum, and a null error code. The two copies must stay identical in order and message text, but nothing keeps them in step. A fix made to one could easily miss the other. I want a single shared validation path for both, with exactly the errors, domains, codes and messages that callers see today.

Right now each of the two with-error-code functions opens with four guards, one after another. It calls check_open_file with its own function name. It rejects a null buffer with MISHAP_ARGUMENT_ERROR_INVALID_VALUE and "%s: invalid buffer.". It rejects a size greater than maximum_size with MISHAP_ARGUMENT_ERROR_VALUE_EXCEEDS_MAXIMUM. It rejects a null error_code with "%s: invalid error code.". Each guard returns -1. The two copies match line for line, which is both the reason to merge them and the risk: they only match because someone has kept them that way by hand.

The cause is that these guards are only about the transfer arguments, not about reading or writing, yet each function holds its own copy. check_open_file already shows the pattern this file uses for shared checks: a bool helper that takes the calling function's name and the error pointer, sets the mishap error and returns false. I'll follow that pattern with a helper, placed next to check_open_file, that takes file, buffer, size, error_code, function and error. It calls check_open_file first and then runs the other three checks in the same order. Each caller then keeps a single `if` that returns -1.

I considered the other shape the code suggests: folding the buffer, size and error-code checks into check_open_file itself. That would be wrong, because check_open_file probably has other callers that never deal with a buffer or an error code, such as seek, close or size queries. Those calls would then need dummy arguments. A separate helper that builds on check_open_file leaves those callers alone. I also won't turn the helper into a macro. Keeping it a function matches the file's style and gives readable call sites.

The edge cases are mostly about order and naming. The order matters because a call with several bad arguments has to report the same first failure as before: an unopened file beats a null buffer, which beats an oversized size, which beats a null error code. The `function` string is passed through, so messages still name folio_file_read_buffer_with_error_code or folio_file_write_buffer_with_error_code and never the helper. The size test stays a strict `>`, so a size equal to maximum_size still passes. The helper's buffer parameter is `const uint8_t *`. The write buffer converts to that, and so does the read buffer, because it is used only for the null check. The read function's later check on block_size and block_data stays where it is, since it is specific to reading.

Beyond these two functions, I should check whether a header declares the file's internal helpers. If check_open_file is declared there, the new helper belongs beside it. If not, it should probably be made static. The non-error-code wrappers probably delegate to these two functions, so they need no change, but that is worth a quick look.

Tests should pin down the shared behaviour for both read and write. Each of the four failing cases should return -1 with the expected domain, code and message prefix. Passing several bad arguments at once should report the earlier check. A size of exactly maximum_size should not be rejected by this validation. A normal read and write on an open file should still transfer the data as before.